The restore list of recovered files can only be sorted by name, the two times and size. It has no way to narrow the list. After a large scan, users have to scroll through thousands of entries to find what they want. They should be able to show only files whose name or folder contains some text, and optionally hide overwritten files. They should also see and sort by each file's folder and state. The filter should stay in place while a scan adds rows and across later scans.

Today RestoreTree has four columns, with widths 300, 150, 150 and 111. A header click flips the shared sort direction and calls model_.SortTree with a single fixed RestoreTreeSortKey. Nothing hides rows. The model is gaining a folder column and a state column, which sort folder-wise and good before partly before wholly overwritten. It is also gaining per-node filtering through SetFilter, with Filtering() on the tree. So the view needs two more widths, 220 and 120. It also needs a sort key chosen for the column and tree, because folder keys are by rank across the whole tree. That means RestoreTreeSortKeyFor(tree_, column) replaces the one fixed key.

For the filter, I keep the text and the hide-overwritten flag on the view, so a new scan can reinstall them. That is why ClearTree wraps model_.ClearTree and then reapplies the filter. I build a fresh FileFilter on each install, not a single long-lived one, because it caches folders for the tree it was made for, and a stale cache would give wrong matches after a clear. I hold it in a shared_ptr captured by the lambda so the model's copy keeps it alive. When the filter shows everything, I don't install a predicate that always returns true. I call SetFilter(nullptr), and only if the tree is currently filtering, so a no-op doesn't reset the model needlessly.

Tests should check several things. With a filter set, only matching rows appear, and persistent indexes of hidden rows become invalid. Rows added later are tested as they arrive. Sorting still works. Checking a parent ticks only the visible children. Removing the filter brings back every row, with the parent partially checked.